The make-scales tool passes paths straight to printf-style "%s" in its error messages, and that breaks on platforms where a path's native string type is not char, such as Windows with wide strings. The error output should build and print readable paths on every platform.

Right now main reports "not a folder" and "cannot write" errors by handing folder.c_str() and path.filename().c_str() to std::fprintf with a %s specifier. std::filesystem::path::c_str() returns a pointer to the native value_type. On POSIX that is char, so it works. On Windows it is wchar_t, so the call either fails to compile under format checking or prints garbage, because %s expects a narrow string.

The fix is to convert to std::string first with .string(), then call c_str() on that. It's the smallest change and keeps the existing fprintf style. I considered switching to std::wcerr or to u8string(), but that would change the output stream or mix char8_t types for no gain. One edge case is that .string() on Windows may throw or lose characters outside the current code page. That is acceptable for a diagnostic message. I still need to grep for other path.c_str() uses passed to printf-style calls.